If I empty an event's programme in the organiser form, either with Clear All or by deleting its only row, and then move to another event, the emptying is not reliably kept. It should behave like any other edit. Whether I press Right or Left, find another event, or switch to the dance page with F6 and then step to the next event, the event I left should be stored with an empty programme. The events on either side must keep their own programmes. Today an emptied programme can quietly come back, which undoes a deliberate edit.

Every edit to the programme should end up stored when the form leaves the event. Emptying the programme is the one case I don't trust. My guess is that the save-on-leave logic treats an empty ProgText as "nothing to save". The other possibility is that clearing never marks the event as changed, so the emptied state is dropped and the stored programme comes back. I still need to check which of the two is true, and whether Clear All and deleting the last row even go through the same path.

I'd rather pin the behaviour down across the whole grid of ways in than fix one path. There are two ways to empty the programme: the ClearAll action and the DeleteP action with the only row selected. There are four ways to move on: the Right and Left keys, a find through FindEventClick, and F6 followed by the next button on ENav. Any of these eight combinations could go wrong on its own, so a single table-driven test with SCOPED_TRACE naming both parts is clearer than eight separate tests.

For the find, I'll inject a chooser with SetEventChooser that returns the Hall event. I'll reset it afterwards so no other test inherits it. That needs the filter-commands header for EventChoice, and the navigator header for NavButton. Keys go to the focused widget, falling back to the active window, because that is where a user's key press lands.

The test needs some care. After F6 the dance page shows and a field there has focus, and that field would swallow later arrow keys. So F6 has to be the last move, and the loop runs over moves on the outside. In the F6 case I'll also check that the dance page is current and that EventChanged is still set, because the save is meant to happen on the next step, not on the page switch. Each iteration resets the Club event's stored programme directly with an UPDATE. It then tells the connection that Events changed, goes back to Club, and re-shows it. Before emptying, it asserts that ProgText is the full programme again, so a stale form can't make a later case pass by accident.

The assertions are these. After emptying, ProgText is empty. After the move, the bookmark is no longer Club. Club's stored Programme is an empty string. The Barn and Hall events still hold their own "before" and "after" notes. That last check matters because a fix that writes on leave could easily write the emptied programme into the event just arrived at, or the other way round.

The answerer is cleared at the end of each pass so that prompts from one case don't leak into the next. If the product fix turns out to need a question answered, such as a confirmation before clearing, I'll have to script that answer here rather than let it go unhandled. The production change belongs in the event save path, and it must not make a programme that is merely unchanged get rewritten on every move.